Several list screens (material stock, product stock, the client chooser, and the general view's shortfall and detail lists) each fill their grids with their own copy of the same "keep the title row, put in data rows, keep at least one empty row" logic. These copies have already drifted apart. Every grid should fill the same way, from one place, so the screens stay consistent.

In TForm_StockView::ListRecords I resize StringGrid7's rows to 1, which keeps the title row. I reserve space, append each QStringList from MaterialStockRows as a row, and add an empty row if only the title is left. All of this runs inside a GridUpdate. TForm_StockProdView repeats this for StringGrid13 and again for the client grid. The general view has its own AsRows helper that builds a fresh vector and then copies the title back in. Same intent, slightly different code each time.

I'll move the block into one shared grid utility next to SortGridByColumn, declared in the grid header. It takes the grid and the rows, keeps row 0, and adds one empty data row when there are no rows. Callers that need custom titles set row 0 with setRowTexts first. After that, AsRows and the inline copies can go. A test should pin two things: the title row survives a refill, and an empty input leaves exactly two rows.